Reading uncompressed WAV and AIFF audio as float is slower than it should be. Integer samples are decoded to left-justified 32-bit integers, and then a second pass over every channel scales them to floats. The file is also opened once to detect its type, again by the reader, and a third time by path for the memory map. Decoding should write normalised floats in one pass, with the same values as today. The data should be read and mapped through the handle the reader already holds. Staged reads should also work in larger chunks.

Right now `converterFor` picks `member<Int32, …>` for every integer width and `member<Float32, …>` only for float data. `AudioFileReader::ReadSamples` then loops over each channel again, copying each slot out as an `int32_t` and multiplying by 1/2147483648 whenever the metadata is not floating point. That second pass touches every sample a second time after the decode has already been through the cache. The fix is to make the conversion target normalised float for every encoding, both little and big endian. Then the readers write finished floats, and `ReadSamples` just forwards to `readSamples`. The unsigned-byte case on little endian and the 64-bit float case stay as they are apart from the target type. Big endian still has no 64-bit case.

The mapping is the other waste. `open` takes a `File` and builds `MemoryMappedFile(file, ReadOnly)`, so it reopens by path even though `CreateReaderFor` is about to hold an open `FileReader`. I'll pass the `FileReader` into `open` and map through it. This also keeps detection, reading and mapping on one handle. I still need to check that `MemoryMappedFile` has, or gets, a constructor taking a `FileReader`, and that the WAV and AIFF readers call `open` with their reader. The header declaration and its comment change with it.

For the staged path, the vector kernels want whole groups of eight frames. So `framesPerStep` becomes the number of frames that fit, rounded down to a multiple of eight when at least eight fit. Fewer than eight leaves it unrounded. Since this branch only runs when `frameSize <= stagingSize`, at least one frame always fits, so the step never drops to zero. Rounding down can leave a little staging space unused, which is fine. The staging size grows in the header, so that loss is small. I could instead have the kernels handle ragged tails at every step, but doing the rounding here is simpler. A short final step still happens when `numFrames` is not a multiple of the step, so the tail code has to stay correct.

I have to be careful that the normalised-float conversion of float sources is a plain conversion with no scaling. Integer sources must also give exactly what the old path gave: the stored value divided by two to the power of bits minus one, with nothing clipped. That needs a look in the conversion helpers.

Tests should compare decoded floats bit for bit against the old integer-then-scale results for 8 (signed and unsigned), 16, 24 and 32-bit data in both endiannesses, plus 32 and 64-bit float. They should read through staging with frame counts that are not multiples of eight and with frames wide enough that fewer than eight fit. They should confirm that mapping through the reader works, and that `Mapping::never` leaves the data unmapped.